"Smooth and save image" in the 3D panel can only write the still at the live view's size, 500 by 500, on an opaque background. Users need larger pictures for print, and pictures with a transparent background to place over other artwork. Both choices should sit beside the button and be remembered between sessions. Anti-aliasing should still come from Preferences. Asking for transparency with a format that has no alpha, such as JPEG or BMP, should give a clear warning and leave any existing file untouched. A GIF save should tell the user that its transparency is only 1-bit.

Today SmoothAndSave asks for a file name and remembers the folder. It confirms any replacement, then saves m_stillPicture through SavePictureByExtension under a BusyPointer, or reports a capture failure when the still is null. The still is whatever Smooth captured from the viewport and smoothed, so its size is the live view's size and its background is the scene's. Nothing lets the user choose a different size or a clear background. That is the missing feature.

I want two controls beside the save button: a side length and a transparency check box. They need to survive the window closing, so a small SaveOptionsRow widget reading and writing the settings store fits better than loose widgets in buildColumn. The settings store gets FinalPictureSize, clamped to 500..8192, and FinalPictureTransparent. Anti-aliasing already lives in Preferences through settings.antiAliasing(), so I pass that in and do not repeat it in the row. The spin box and check box get stable object names, Spn_SaveSize and Chk_SaveTransparent, so tests can drive them.

For the picture itself I could scale the still up, but that only blurs it and cannot produce alpha. The scene has to draw offscreen at the chosen size with a clear background, so I build a FinalPictureOptions and ask m_services.scene.renderFinalPicture for the image. That result then goes through smoothCapturedPicture at the same smoothness the slider gives. When the size equals kFinalPictureSize and transparency is off, the existing still is exactly right, so pictureToSave returns it unchanged. That keeps today's output for the default choices. The offscreen render must not replace m_stillPicture: the still on screen keeps the live view's size. I also pull the slider-to-int rounding into smoothness(), since Smooth and pictureToSave both need it.

The order of checks matters. If transparency is on and whyNoTransparency(name) returns a reason, I warn with that reason and the file name as detail, then return before confirmReplace. No replace question appears for a file that will not be written, and an existing JPEG or BMP keeps its old contents. This check has to use the name after SaveNameForFilter, because the written name can differ from the one the dialog showed. The render can be slow at 8192, so the BusyPointer covers rendering and saving. I scope it in a block so it is gone before any error or information box appears. A null render still gives the existing "the view could not be captured" error.

After a successful transparent GIF save I show an information message. GIF transparency is 1-bit, so the shadow and reflection are lost, and PNG keeps them. I only show it on success, after the early return on a failed save, and only for a GIF checked with FileTypeOfPath, so a failed save does not also get the note.

Tests should cover three things. A 2000 transparent PNG save must come out 2000 by 2000, with alpha 0 in the corners and 255 on the box faces in the middle, raise no messages, and leave the still at 500 by 500. JPEG and BMP must each give exactly one warning with the expected text and detail, and leave an existing file's bytes as they were. A GIF save must give exactly one information message whose detail mentions 1-bit, and write a 500 by 500 image with a clear corner and an opaque centre.